Serializing a message to bytes does not work yet: the encode entry point is a stub that raises NotImplementedError("encode"), so nothing built on the library can produce wire data. I want it to write standard protobuf bytes for every kind of field the schema supports. That covers scalars, enums, nested messages, repeated fields (packed where protobuf packs them), maps and oneofs. Unset and default values should be handled the protobuf way, and invalid input should raise a clear Python error. Output should round-trip through the decoder and match what other protobuf implementations accept.

Today encode_to_bytes ignores its arguments, sets NotImplementedError and returns null. The decoder is being filled in alongside it. That side already sets the shape: one call per nesting level, a shared depth limit in decode::kMaxDepth, and the "__quillspar__" class attribute that points each message class at its descriptor. I'll mirror that. encode_message handles one level into an OutputBuffer and recurses for nested messages. encode_to_bytes makes a buffer, calls it at depth 0 and wraps the result in a bytes object. The depth check raises RecursionError at the same limit the decoder uses, and a RecursionGuard covers the interpreter's own stack.

Within a level, I check oneofs first, so a message with two members of one oneof set (not None) fails with a ValueError before anything is written. Then I walk the fields in schema order. Map fields go to encode_map. Repeated fields go to encode_repeated. Optional fields are skipped when None. Singular fields are skipped when is_default reports the value is the default, and an error from that check is passed on. Enum values go through to_enum_number and are written as sign-extended varints. Nested values look up the descriptor on their own type. A value whose type lacks the attribute fails with the AttributeError from the lookup, and one whose attribute is not a descriptor is a TypeError. A descriptor I can't take a shared borrow on raises the panic error.

Length-delimited records are the awkward part. I could size every record in a first pass and then write, but that reads each attribute and iterates each iterable twice. That doubles interpreter calls, and a generator or a mutating __getattr__ could give different answers between the two passes. Instead I write records in place behind a reserved length prefix and patch it afterwards. The buffer currently reserves a fixed single byte. That suits small nested messages, but a packed run of more than a few dozen doubles always needs a wider prefix and a memmove of the whole body. So begin_record and end_record in the output buffer change to take the reserved width. begin_record sizes it from an expected body length, and end_record moves the body only when that guess was wrong. For packed runs of lists and tuples I can estimate the body cheaply: 8 bytes per element for I64 kinds, 4 for I32, and one per varint. Everything else passes 0 and behaves as before.

Repeated strings and bytes are written one tagged record per item, and so are repeated messages. Other scalars and enums are packed. For packed runs I get the iterator before writing the tag, so a non-iterable fails without leaving partial output. An empty run is truncated back to its start so it writes nothing at all. Map entries are records holding a key tag 0x08 with the key's wire type and a value tag 0x10 with the value's wire type, or 0x12 for message values. A non-dict map value is a TypeError. Because PyDict_Next is unsafe if the dict is resized under it, I check the size and the remaining count after each entry. Since values can run Python code while being encoded, either change raises the panic error.

The oneof check also guards a schema whose oneof_index points past the declared oneofs. It reports that as an index-out-of-bounds panic instead of writing out of range. This file probably doesn't need to know how the scalar writers convert Python values, because that lives in the scalar module.

Tests should pin down several behaviours. Round-trips through the decoder should work for every field type. A packed field longer than 127 bytes should come out with a correct multi-byte length. Empty repeated fields and default singular values should produce no bytes. Two oneof members set should raise ValueError with the "at most one member" message, and a non-dict map should raise TypeError. Mutating a dict while it is encoded should panic, and messages nested past the depth limit should raise RecursionError.